The event loop still does work in proportion to the size of the tables, not to activity. Each pass re-adds every fresh connection to the readiness set, and the idle sweep scans every client slot just to find the few that have not registered. On a node sized for thousands of clients this wastes time and keeps table pages resident. Fresh connections should stay watched from the moment they are accepted, and the sweep should only look at unregistered clients.

Right now `buildConnectionList` re-watches the listener, every slot and every fresh entry on each pass. `closeSilentConnections` walks client slots from `FIRST_CLIENT_SLOT` up to `slotReach()` and skips empty or registered ones. The loop is moving to persistent watches: descriptors are tagged so a ready event maps back to a fresh entry or slot, and the slot code keeps an unregistered list, filled by `occupySlot`, that `unregisteredSlots()` exposes. In `acceptOne` I tag the new descriptor with `freshTag(entry)` and call `watchOwn(fd, true, false)` once, before the first `readFresh`. Otherwise `readSockets`, which now only looks at what the wait reports, would never see the entry. When the entry becomes a client, `occupySlot` re-tags and re-watches the descriptor as a slot.

The sweep becomes a `walk` over the unregistered list. As I read the callback, returning false drops the slot and true keeps it. An empty or now-registered slot is dropped, a slot closed for timeout is dropped, and one still within its limits stays. The timeout condition itself is unchanged. I still need to check that closing a slot inside the walk is safe for the list, and that a reused slot is not listed twice. Tests should pin down three things: an unregistered client past `REGISTRATION_LIMIT_MS` without `holdInput`, or past `UNREGISTERED_LIMIT_MS`, is closed; registered clients are untouched; and a fresh connection's later input is still read without any per-pass re-watch.